FastRankPass refuses the Max Min and Min Max kinds, returning false, when the window is wider than 8223 pixels inside the picture. Callers with large boxes on wide pictures get no result. Those kinds should work for any box size, and the header comment should stop listing that limit.

Today the row sums of blue, green and red for Max Min and Min Max go into Planes[2..4], packed 21 bits a channel. FastRankPass therefore rejects the pass when 255 times min(Box, width) reaches 2^21, and the header documents this as the 8223-pixel limit. The limit comes only from that packed storage, not from the operation itself. So I stop storing row sums at all. ColumnSums will sum each channel straight from the source pixels into 32-bit per-column accumulators, and the horizontal window sum is probably taken later in the finishing step.

This drops Planes to two entries and removes the 21-bit check. Fewer planes cut memory, but FinishInts needs more scratch for the finishing step. The full window sum can reach 255 times Box squared, so TDivider keeps its double-reciprocal path for large divisors. It also gains a fixed-point path for divisors up to 255 x 255, and AreaReciprocal is rounded up so it is never below 1/area. With the check gone, the header clause about the limit goes too.

Tests should run both kinds with a box wider than 8223 on a wide picture and compare against a straightforward reference, and do the same for boxes right at the old boundary. Small boxes must give the same output as before.